When a board's records happen to catch an encoder glitch, the gain choice holds the count jump to the glitch's kick. Whether a run's few records hold a glitch is chance, so the same board is refused in one run (nothing that soft pulls the motor onto target) and given gains in the next. The model's choice should no longer depend on glitches. Only the on-board search should respect a seen glitch, and where it does, it should start from gains chosen within that hold rather than from the bolder suggestion.

Today GoalAgainstFlicker does two jobs. It holds the count jump to the rest limit when the count flickers often. It also holds the jump further to GlitchCountJumpPct when GlitchCounts finds a glitch. ChooseGains uses that goal, so a glitch caught by chance flips the model's choice between runs. HoldCause, which explains why the records hold the count jump below the one asked for, mentions glitches first for the same reason. I am moving the glitch hold out of GoalAgainstFlicker and into a separate GoalAgainstGlitches, which the board search will use for its starting point. In this file, HoldCause then only needs the noise explanation, so its glitch branch and the comment about glitch kicks both go.

The search's first guess needs more than the glitch-held goal. When it has a suggestion but a glitch is seen, it should let the model choose within the hold, using the same friction margin ChooseGains uses. That margin is twice FrictionSpread, clamped between kLeastFrictionMarginPct and the requested goal's FrictionMarginPct. It is currently written inline in ChooseGains next to its comment. Copying that clamp into the search code would let the two drift apart. So I am pulling it out of ChooseGains into a public FrictionMarginPct that takes the identification and the goal, moving the comment with it, and having ChooseGains call it. ChooseGains keeps passing request.Goal rather than the flicker-held goal, so its result does not change.

The search side then calls FrictionMarginPct with its own setup goal. ApplyPlan has to stop treating Guessing(r) as meaning the suggestion is written first: with a glitch, the guess may differ from the suggestion. I will also need to check that anything else relying on GoalAgainstFlicker's glitch clamp, or on HoldCause mentioning glitches, is updated or still makes sense. HoldRefusal's wording probably deserves a look too.

A test should run a simulated motor with glitches and one with only play, from sluggish gains. With a glitch, the search's first guess should be the model's gains within the glitch hold and differ from the suggestion. Without one, the guess should be the suggestion itself. The test should also confirm ChooseGains finds a suggestion in both cases.